Every time a machine registry key is opened in the Wine prefix, the whole system.reg is read and parsed again. A single software detection opens the uninstall key once per edition, so a large registry gets parsed several times per detection. That is slow. Opening the file also goes through a plain open() that can block when something odd, such as a FIFO, sits at the path. The goal is for repeated lookups to reuse the parse while the file is unchanged, and to pick up any real change on the next detection. Lookups must never hang on non-regular files.

Today RegistryKey::OpenMachineKey calls ReadWholeFile on WinePrefixDir() + "/system.reg". It then builds a fresh winereg::File through winereg::Parse, using the normalized path and its ThirtyTwoBitView as the keys to keep, and drops it once the key closes. ReadWholeFile does a blocking open with O_RDONLY | O_CLOEXEC, fstats the file, and rejects anything that is not a regular file or is larger than kMaxRegistryFile. The check comes after the open, though, and an open on a FIFO waits for a writer. So the cost is repeated full parses, and there is also a potential hang.

For opening I want to use the shared ForeignFile helper, which opens without waiting on FIFOs or devices, accepts only regular files, and records a FileStamp (size, modification time, volume, file id). Its ReadAll takes the same size cap, which makes the local ReadWholeFile and the fcntl/stat/unistd includes unnecessary. kMaxRegistryFile becomes uint64_t to match ReadAll.

For caching I keep one process-wide last parse under a mutex. It records the path, the two keep strings, the stamp, the time the read started, and a shared_ptr to the parsed file. The keep strings are part of the key because Parse only retains keys below them, so a parse made for one key path cannot serve another. A bare stamp comparison is not enough. On file systems with coarse timestamps a file written shortly before being read can be rewritten without its time moving. So I reuse the cache only when the stamp matches and the modification time is more than kTimeStepNs (2 seconds) before the moment the cached read began. I take the reading time before reading, which keeps the comparison conservative. A file that was freshly written is therefore parsed on every lookup, which is correct but costly during one detection.

That is why a detection should also be able to pin one parse. RegistrySnapshot is an RAII counter in thread_local state. While any snapshot is alive on the thread, the latest parse loaded for a path and keep pair is stored in t_pinned and returned to later lookups with that pair without touching the file. When the last snapshot on the thread ends, the pin is cleared. It is per thread so that concurrent detections and readers don't see each other's pins, and it nests through the counter. Someone still needs to check that the detection code actually creates a RegistrySnapshot around its per-edition lookups, and the header must declare the class. The shared pointers keep a File alive for any RegistryKey::Impl still holding it after the cache moves on. Because File is now shared, it becomes const.

Edge cases to cover: if the open fails or ReadAll fails, LoadMachineRegistry returns null, and OpenMachineKey maps that to kRegNotFound just as an invalid parse does. A replaced file changes fileId, which FileStamp's equality already covers. A change in WinePrefixDir changes the path and so misses the cache. The pinned path skips the stamp check on purpose, because a snapshot means "one consistent view".

Tests should count parses, which probably means a parse counter in winereg exposed to tests. A fresh file should parse once per detection. An aged file (mtime set an hour back) should parse once and then zero times, including for other lookups such as GetInstallDir. New content with a new time should parse once again, and so should the same content with a changed time. A separate test should replace an executable the registry names with a FIFO and confirm that detection and GetFileVersionText finish without blocking and return an empty version.